The AppProcess test that runs two copies without HOME, a runtime folder or a temporary folder fails when the program's build folder lies in /tmp. Once its own /tmp is mounted, the program it launches is no longer there. The test should work wherever the build lives.

The shell script bind-mounts the test's folder ($2) onto /mnt and mounts a fresh tmpfs over /tmp. It then recreates $2 and bind-mounts /mnt back onto it, so the test's folder survives the new /tmp. The program path in $1 gets no such care. If the build folder is under /tmp, the tmpfs hides the binary and the later steps that run "$1" can't find it. The mount step exits 97 only when one of its commands fails, so this case is not caught there.

The fix I'm going with is to copy the binary into "$2/bin/kestrin" before any mounting. Then I reset the positional parameters with set -- so that $1 points at the copy, and the rest of the script stays unchanged. Bind-mounting the build folder as well would also work, but that means a second mount pair and guessing which folder to carry over. The copy only works if the binary does not need other files next to it, such as shared libraries loaded by relative path; that probably holds but is worth checking. The comment should say that the program now travels with the folder too.